The benchmark targets are no longer right. Both text layouts are held to one text-throughput figure, even though two-column text can go much faster than single-column text. The IF cases are scored as a share of what sin and cos alone allow, which is not the goal we care about. Each case should carry its own target. Two-column text should be held to 1.0 GB/s and single-column text to 450 MB/s. The IF cases should be judged by a 2.5× speed-up over today's single-threaded two-pass engine, measured in the same run.

Right now benchCases() lists six cases, each with a name, layout, IF mode and TargetKind. The target numbers are not part of a case. The header keeps them as loose constants: 170 million samples/s for binary, one 450 MB/s text figure for both text layouts, and kSinCosShare of 0.80 for the IF cases. The reporting code probably looks up the right constant from the TargetKind. Because of that, both text layouts must share one number. The cleanest fix is to give BenchCase a target field and fill it in for each row of this table. Adding another TargetKind or branching on the layout in the report would also work, but it would spread the target logic across files. With the field, the table says in one place what each case is held to.

In this table, the two text cases get kTwoColumnBytesPerSecond and kTextBytesPerSecond. The two binary baseband cases keep kBinarySamplesPerSecond. Both IF cases change from SinCosShare to the renamed TargetKind::SpeedUp and get kIfSpeedUp. The speed-up target only means something if the runner times today's engine next to the current one. The measure rewrite does this by alternating reference and current runs, so that part is covered. I still need to check every switch on TargetKind and any leftover use of kSinCosShare, because the table printing has to show a ratio for the SpeedUp cases. A test should check that each case name maps to the intended TargetKind and target value. It should also check that the two text layouts now have different targets.